Some source files do not follow the project's formatting rules. There are over-long lines, trailing comments padded into wide columns, and continuation lines off by a column. The code should match the configured formatter's output so format checks pass and future diffs carry no layout noise.

In SaveWorkbookFile, the throw that refuses to replace a non-regular file builds its message over two lines, the second of them long. The call opens after `throw Error(` and continues with an aligned second line. That layout goes past the column limit the formatter enforces. Behaviour is not in question: the check with `::stat` and `S_ISREG`, the choice between `Reason(EISDIR)` for a directory and the fixed Russian text for other kinds of file, and the message itself all stay exactly as they are. I only break the call so the concatenation starts on its own indented line after the open parenthesis, as the formatter would lay it out.

The same pass needs to cover the other files. That means splitting a long `static_assert` and re-indenting a test's initializer list by one column. It also means stopping trailing comments in the record structs and LabState from being padded into one wide column. Nothing here changes the generated code, so no new test is needed. Existing tests, including the ones on the save path, should pass unchanged, and the formatter's check mode should report no differences.